The sources no longer match the project's formatter settings. In this window code, the closing comment of the anonymous namespace has one space before the slashes instead of two. The long CreateWindowExW call that makes the label is also wrapped differently from what the formatter produces. A related constructor in the Qt label wrapper is split across lines needlessly. Running the formatter should leave these files unchanged, so that style churn stops appearing in unrelated edits.

The code works as it is. What is wrong is layout only. The anonymous namespace ends with "} // namespace", and the formatter, probably set to two spaces before trailing comments, expects "}  // namespace". The label creation in the BareWindow constructor passes its arguments to CreateWindowExW with alignment continued after the opening parenthesis. With the configured column limit, the formatter instead wants a break after "label_ =" and the arguments packed more densely on the following lines. The QtLabel constructor's initializer list fits on one line, so it should join the signature.

I will apply exactly what the formatter emits rather than hand-tuning a layout I prefer. A hand-chosen layout would just be rewritten on the next format pass. Nothing about behaviour changes. The window class, the style flags, the scaled rectangle taken from LabelAt, the parent window_, the font setup and the SetWindowPos sizing stay as they are. The arguments keep their order, so I only need to check that no token was dropped or reordered when rewrapping. Other files may need the same treatment. A tree-wide format check is the useful verification, and no functional test is needed.